The C++ sources do not match the project's formatting style. Some lines run past the column limit, some trailing comments are padded to line up in a column, and argument continuations are aligned inconsistently. Bring this file, ShapeMask, into line with the rest of the tree so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

This is a formatting-only pass over the ShapeMask code. In bits(), the statement that ORs a bit into the mask byte is one long line. It runs past the column limit the project now uses. The formatter breaks it before the compound operator, so `|=` begins a continuation line. In mainWindow(), the comment after exitTop is padded with extra spaces so it lines up with the comment after exitBottom. Our style does not align trailing comments, so the padding goes down to a single space.

Nothing about the logic moves. The indexing expression, the `x >= 0` guard, the loop bounds and the exit-tab tables stay exactly as they are. The other sources, the test harness and the sandbox helpers get the same treatment in this sweep: break-before-binary-operator, no argument alignment under the open paren, and short functions on one line. A test should only confirm that the existing shape tests still pass and that the formatter reports nothing for this file.